Today a sight is reduced at its DR no matter how far its line of position lands from it. A mistyped altitude, time, body or DR can give an intercept of hundreds of miles, and that line still goes into the fix and drags it far off. Such sights should be refused at the DR with a clear reason. The worked figures should stay available so they can still be shown.

Right now reduce(const Sight&) checks only the instant, finds the body's place and reduces at drLat/drLon. The only refusals come from the reduction itself, such as Ho above 90°. The sight window, when it already knows the place, calls reduce(s, place, lat, lon) directly. So the check has to sit in one entry point that both paths go through. I'll add a DR-specific reduction that takes an already-found place. The almanac-lookup reduce will delegate to it, and the window will call it instead of the four-argument overload.

The four-argument reduce stays unrefused, because the fix iteration reduces at trial positions where a big intercept is normal. The limit is 300 nm, which is 5°, held in a named constant. The test is strictly greater than, on the absolute intercept, so an intercept of exactly 300 nm passes. The error message gives the intercept, toward or away, and asks whether the altitude, time, body or DR is mistyped. I keep the Reduction's figures and only set error. The window test should check that Hs typed as 90 marks the row bad with "the intercept at the DR is". The header comment should explain the refusal.